On Linux, saving a preset with "save..." and typing a name without the extension, or a name containing a dot such as "Warm.Tail", writes a file without the preset extension. The presets bar then never lists it. The saved name should always end in the preset extension; a dot the user typed stays part of the name. If the name with the extension already belongs to an existing file, the user must be asked before it is overwritten, because the dialog only checked the name as typed. The save-as flow also needs to be testable without a real system dialog.

Today savePresetAs builds a juce::FileChooser with the start folder and the pattern "*" plus the preset extension, and launches it asynchronously. In the callback it hands the first result straight to saveChosenFile. Whatever path the dialog returns is the path that gets saved. JUCE's dialogs on Linux return the name exactly as typed. So "Warm" or "Warm.Tail" lands on disk without the preset extension, and isPresetFile and the menu then probably ignore the file.

The fix belongs between the dialog and saveChosenFile, in a step that normalises the name. I must append the extension, not replace whatever follows the last dot. Using withFileExtension would turn "Warm.Tail" into "Warm" plus the extension and drop part of the user's name. So I will use getSiblingFile with the file name plus the extension. A file that already ends in the extension stays as it is. hasFileExtension ignores case, which matches what isPresetFile accepts. An empty File passes through unchanged and still does nothing.

Appending creates a new problem. The dialog's overwrite warning, when flags ask for one, covered only the name it returned, not the extended one. If the extended name differs and already exists, I need to ask the user myself. JUCE's own warning text is available through TRANS, and reusing its title, message and Overwrite/Cancel buttons keeps the wording consistent. The prompt goes through AlertWindow::showAsync with MessageBoxOptions. Button 1 means overwrite; any other result saves nothing. The alert can outlive the manager if the plug-in is unloaded while it is open, so capturing `this` is not acceptable there. I will make PresetsManager weak-referenceable and capture a WeakReference instead. When the returned name already has the extension, or the extended file does not exist, I save directly without asking.

For tests I will put an injectable dialog function in front of the FileChooser. It receives the same title, start folder, pattern and flags that the real chooser gets, plus a completion callback. The manager does not own that callback's lifetime, so it also captures a weak reference. The real chooser path keeps capturing `this`, since replacing or destroying the chooser cancels its callback. A listener count accessor lets tests check that a destroyed editor left no listener behind. The implementation file needs the matching changes, and the header a <functional> include.

Tests should pin down several cases with a product-like ".ovpreset" extension. "Warm" is saved as "Warm.ovpreset", and "Warm.Tail" as "Warm.Tail.ovpreset". A name already ending in the extension, in either case, is kept as typed. A cancelled dialog saves nothing. When the extended file exists, an alert appears: Cancel leaves that file untouched, and Overwrite replaces it. The dialog request should carry the expected start folder and pattern.